GetCurrentThreadId costs a system call on every call, and the message functions call it constantly, so the time adds up on hot paths. It should be cheap after the first call on a thread. It must still return each thread's own id, including in a forked child.

Right now GetCurrentThreadId simply returns gettid() cast to DWORD. Since the message functions ask for the calling thread's id on every call, each of those calls pays for a system call. The id never changes for the life of a thread, so I'll keep it in a thread_local DWORD. The cache starts at zero and is filled on first use. Zero works as the empty marker because a real thread id is never zero. I could hang the id off ThreadState, which already exists per thread, but that means building the state and its queue just to learn an id. A plain thread_local is cheaper and has no dependencies.

The catch is fork. The child's single thread inherits the parent's thread_local value, yet it has a new tid equal to its pid. So I'll register a pthread_atfork child handler that resets the cache to zero, which means including pthread.h. The test should fork and have the child check that its id differs from the parent's and equals getpid(). The parent should also check that its own cached id is unchanged afterwards.